This file does not match the project's formatting conventions. The include block is out of alphabetical order, with QPushButton and QFontMetricsF placed above QCloseEvent. A couple of expressions are also wrapped differently from how the formatter would lay them out. I want the file brought in line with the formatter's output and behaviour left exactly as it is, so that format checks pass and later diffs stay clean.

The file needs formatting fixes only, with no behaviour change. The Qt includes should be sorted alphabetically, so QFontMetricsF goes between QCloseEvent and QMenuBar, and QPushButton goes between QMouseEvent and QScreen. In luminance, the weighted sum of the three channel terms is split across two lines. It fits within what is probably a wider column limit, so it can be joined onto a single line. In readableOn, the QColor::fromRgbF call that builds each interpolated shade is currently broken after the opening parenthesis. The formatter would instead put the whole initializer on the next line and align the three float arguments under the call.

I am deliberately not touching the logic. The sRGB linearisation in channel, the 0.04045 cutoff, the twenty-step walk toward black or white, and the kComfortable check all stay as they are. Reordering the includes is harmless because none of these Qt headers depend on their order. No new test is needed, because the arithmetic and control flow are token-for-token identical. The existing contrast and readability tests, if there are any, should still pass unchanged. Other files may need the same treatment, and that is worth checking by running the formatter across the project.